The flow-node parameter code returns bare negative numbers as error codes: -1 for a generic failure and -6 for an out-of-range band, cell or text that does not fit. Callers and tests have to know what each magic number means, and the same codes appear across the messaging, product and output layers with no shared names. I want these functions to return the project's named error codes, with every numeric value unchanged, so that callers can compare against names, the codes read the same everywhere, and nothing breaks for existing users.

Every entry point in this file reports failure with a literal. Examples are flow_node_prepare_req, flow_node_set_param, flow_node_get_param, the sync functions, the PEQ and matrix helpers, flow_get_peq_related_xover and flow_node_load_paramStr. A null node, a sender that is not ready, a wrong node type or a missing param block gives -1. A band outside band_count, a bad first/last range, a matrix column or row out of bounds, or band text that overflows its buffer gives -6. When flow->link is null in the runtime set/get paths, the placeholder result is also -1. The values are sensible, but nothing in the source says what they mean. The same numbers also mean the same things in the messaging layer, the product-text helpers and the output API.

The project has a shared header, sonarith/errcode.h, with names for these codes. The messaging tests, the device end-to-end tests and the output tests are moving to assert against ERR_FAIL, ERR_RANGE, ERR_FORMAT, ERR_UNSUPPORTED, ERR_NOT_CONNECTED, ERR_NOT_ALLOWED and ERR_TIMEOUT. The product-text functions are switching too. This file should follow, so that every layer uses one vocabulary. I will include the header and replace each -1 with ERR_FAIL and each -6 with ERR_RANGE. The meanings already line up: -6 is used only for index and size bounds, and -1 covers everything else.

The key constraint is that this stays a renaming. Callers outside the project may still compare against the raw integers, so ERR_FAIL has to equal -1 and ERR_RANGE has to equal -6. The existing test expectations imply that mapping, since they swap -1 and -6 for those names one for one. I could also have defined local constants in this file or reused something from the messaging header, but either would split the vocabulary again. The shared header is the one place every layer can agree on.

Some paths return a code they did not make, and those need care. sendText returns whatever am_send_param_text gives. The set and get paths pass through a non-zero rc from msgCom_sendCmd, and the sync functions return am_call's result. Those results keep coming straight from below, so this file must not remap them. A timeout from the link should still reach the caller as that layer's code, not be folded into ERR_FAIL. Only the literals this file writes itself change. The early return in sendText when flow_node_prepare_req fails becomes ERR_FAIL. The ternaries that stand in for a missing link also become ERR_FAIL, which keeps the existing rule that a non-zero rc leaves the stored record as it was.

The try blocks still end with SONARITH_C_CATCH(-1), so an exception still comes out as -1. That is the same value as ERR_FAIL, so behaviour is consistent. It is still a literal, though, and whether the macro's argument should use the name too needs a look, along with the macro's other users. flow_get_peq_related_xover returns a count on success, so its error code must stay negative and separate from a count of zero. ERR_FAIL being -1 keeps that true.

For tests, I want the null-argument and wrong-type cases on each sync function to return ERR_FAIL. Out-of-range bands, an inverted or overlong band group and out-of-bounds matrix cells should return ERR_RANGE and send nothing. A static check that ERR_FAIL == -1 and ERR_RANGE == -6 would pin down the compatibility promise. Finally, I will grep the file for any remaining bare negative returns.